The PNG reader holds all of a file's compressed image data in memory, then inflates the whole picture into a second buffer before it hands over a single pixel. A large image therefore needs the compressed data plus every raw row at once. Pictures whose inflated rows pass a 32-bit length are refused as unsupported, even when the picture is within the size limit the other readers apply. I want the reader to use a small, fixed amount of memory whatever the picture's size. It should accept any picture within that limit and refuse larger ones as too large. For every file it already reads, it should give the same pixels and the same error codes.

Today `png_read` walks the chunks once. It grows a vector with the bytes of each IDAT chunk, within `png_data_bound(s)`, and copies PLTE entries into the sink. At IEND it checks `picture_held` against the total. It then allocates `row * height` zeroed bytes, inflates them in one go through `yyzuncom`, unfilters everything with `yypngfilter2` and converts row by row into the sink. Both buffers are alive at the same moment, and `s > INT32_MAX - 1` is turned away as Unsupported because the filter routine and the lengths take 32-bit values. Memory grows with the picture, and that is the whole problem.

I could keep a single pass and stream the rows straight into the sink. But a single pass would call `sink.begin()` and store pixels before the reader knows the data are whole. It would also change which error a damaged file reports: a short file, the data bound, image data too few to hold the rows, and then zlib's verdict. So I'll make two passes. The first reads every chunk to IEND, taking the palette on the way, and inflates the image data while keeping nothing. That settles every error in the old order. The second pass seeks back to offset 33, past the signature and header, and inflates again into a window of rows. It unfilters each row against the one above and converts it. Reading the file twice costs time, but the memory stays at a 64 KB input buffer, a window of about 64 KB of rows (at least one row), and one row kept as the row above.

For this I need a small chunk reader. It hands out IDAT bytes in order, skips CRCs and other chunks, enforces the bound and stops at IEND. I also need a routine that inflates the rows under a taker callback that may be absent. The care goes into its error codes, which must match what `uncompress` gave. A corrupt stream, or one whose input runs out before the rows are made, is Z_DATA_ERROR. A stream that makes more than the rows, or does not end right after them, is Z_BUF_ERROR, so once all rows are made I ask for one spare byte and expect only the stream end. A stream that ends before the rows are made is CannotHold. Z_NEED_DICT becomes Z_DATA_ERROR. A failure from the chunk reader has to pass through as its own ImageEnd and not be mistaken for a zlib code, so I'll signal it internally with Z_ERRNO.

There are edge cases in the unfiltering. The picture's first row has no row above. The first row of each later window must be unfiltered against the last row of the window before, which I copy aside after every window. Rows wider than 64 KB get a window of one row. Zero-length IDAT chunks have to be looped past.

With rows no longer counted in 32 bits, the INT32 check goes away. In its place, before `sink.size`, comes `picture_within_limit(width, height)`, answering TooLarge. If the second pass fails to make the rows again after the first succeeded, the file changed under us, and I'll report Short. The zlib include stays, and I'll need `<functional>` for the row callback.

Tests should pin down several things. A large PNG must read within the memory ceiling the held-picture tests already use. Rows that cross a window boundary with Up or Paeth filters must come out right. Trailing data after the stream must give Z_BUF_ERROR, a stream cut short must give CannotHold or Z_DATA_ERROR, and truncated chunks must still give Short. Small files should keep their pixels and codes unchanged.